When sizing by velocity, a stream whose flow exceeds the largest flow of the size its velocity reaches does not get a larger size. The sizing should keep going up until the stream's flow also fits, as long as the other stream still fits that size.

In SizeByVelocity, the loop over the streams only compares ShownVelocity with VelocityLimit. It moves the size up while the velocity is too high and stops as soon as the velocity fits. A stream can reach its velocity limit at a size that still cannot carry its flow. That is a TooHigh misfit, and nothing in the loop steps up for it, so the chosen size never carries that stream's flow. A larger size both lowers face velocity and carries more air, so I will drive the loop by StreamMisfit and continue while the misfit is Velocity or TooHigh. The check goes in a small predicate, NeedsALargerSize. On refusal I pass the actual misfit instead of always Velocity. The back-off through EarlierStreamsFit stays as it is.

The tests in the two-stream table pin this down with a cooler and the exhaust at 36000 m3/h. In one case the exhaust is above the largest flow of its own velocity's size. In the other it is above the largest flow of the supply's size. In both cases the expected result is size 25 with no refusal.